When the first load of the day writes the backup copy, a symbolic link standing in the backup folder at that day's copy name is followed. The copy's bytes then land in whatever the link leads to, for example the settings file, which gets overwritten with booking data. The backup should replace such a link with a real file holding the copy, and leave the link's target untouched. More generally, a temporary file the program makes should always be a fresh file. If a link (even a dangling one), a pipe or an ordinary file already has that name, creating it should fail.

Today the backup and the other writes go through a whole-file write on the disk interface, probably `writeAll`, which opens the path for writing. An open like that follows a symbolic link at the final name and truncates what it finds, or blocks on a pipe. So a link named like `Bokningar.bk7` in the backup folder sends the copy into `Tivra.ini`. The write-then-rename pattern only helps if the temporary file is really new. If the temporary name already points somewhere, the damage is done before any rename.

I want one primitive that creates a file only if nothing at all stands at its name, writes the bytes, and reports why it refused as an `std::error_code`. I'll call it `createNew`, with a `like` path whose group and permission bits it copies. `std::errc::file_exists` must be the answer for an existing file, a link to a real file, a dangling link and a fifo. A dangling link is the subtle case: an exclusive create must not follow it and must not create `saknas` behind it. The copy then gets renamed over the day's name, and that rename replaces the link itself instead of writing through it. I prefer this over checking for a link first and then opening, because a check followed by an open leaves a gap between the two. An exclusive create answers in one step.

The test double that logs the order of disk steps currently overrides `writeAll` and logs "write". It now has to override `createNew` instead, so the ordering test still sees write, flush, rename in order. Windows errors need mapping to the same portable conditions so callers can tell "exists" from "denied" on both platforms.

The test, POSIX only, should pin down several things. After a load with `forstalasning` set, the day's copy name holds a regular file by `symlink_status` with the booking bytes. The settings file still reads "SKOLA: Norra". For the names "lank", "dinglar", "ror" and the booking file itself, creation returns `file_exists`. The booking file keeps its bytes, and the dangling link's target still does not exist afterwards.